When the raw bytes of a record are copied out (for example to a rejects sink), they do not match what was actually read as input. Under the plain rules, a 0x1A byte ends the input. Today, though, the copied bytes still include that 0x1A and everything after it. Trailing 0x1A padding that the converter drops at the end of input is copied too. In a multi-byte encoding, the stray bytes can split a character. The raw copy of each record should hold exactly the bytes that made it up, so that rejected records can be re-fed and compared faithfully.

Right now the raw locator feeds the record's bytes to the stages one at a time in `Step`, and it passes each byte to the sink straight away through `Put`. The fast path in `Run` copies whole chunks into a look-ahead `Stages` and takes them when no wanted line end falls inside. Nothing in this flow knows that the plain rules stop reading at a 0x1A. So `More` keeps supplying bytes past it, and the sink gets both the marker and the tail. At `Finish`, the converter may drop a run of trailing 0x1A bytes as padding, but those bytes were already written to the sink.

The core difficulty is that a trailing run of 0x1A bytes cannot be judged when it arrives. If more data follows, it was data. If the input ends there, some of it may be padding, and only the converter knows how much once `Finish` runs. So I will make `Put` hold back any run of 0x1A at the end of what it is given, keeping only a count in `m_held`. The next non-0x1A write releases the held bytes in full. At the end, `Release` hands over all but the padding count. To learn that count, `Stages::Finish` will report it through an out-parameter, read from `HeldPadding()` when the converter has one. The `requires` check keeps converters without it at zero. I could instead ask the converter about padding byte by byte, but it cannot answer before the end, so holding is the only honest option.

For the marker that ends input, `Stages` gets `Ended()`, forwarding to the converter. `More` returns false once it is true, so no later byte is read. The look-ahead in `Run` must not take a chunk whole if the chunk ends the input. It falls back to the byte-wise path instead, so the ending byte is found exactly.

Encodings complicate this. When the decoder is holding part of a character, the byte that completes it might be the 0x1A that ends the input. For example, it could be one unit of a wider encoding. So in `Step`, bytes gather in `m_character` while `DecoderHolding()` is true, and they go to `Put` only once the character is complete. If the stages have ended, the whole gathered character is dropped and `m_held` is cleared. Any 0x1A held before that ending byte is then discarded too, not written.

In the target-finishing code, the pending leftover in `m_character` must be flushed, and then the held bytes released. The release drops `m_padding` only when `m_atEnd` is true, and otherwise drops nothing. The added line end and the CR LF tail must bypass the holding logic. Neither is record data, and a line-end write should not flush or hold 0x1A. So those calls go to a plain `Write`, and `Put` keeps the holding role. The UTF-8 mark handling for the first record is a separate concern. It wraps the sink before `Locate`, so it should compose with this, but it still needs a look.

Tests should cover several cases. A record followed by 0x1A and junk should yield only the record's bytes. Input ending in several 0x1A bytes, where the converter drops only some as padding, should yield exactly the kept ones. A 0x1A in mid-line that is followed by more data should be preserved, which only applies where the rules do not end on it. A chunk large enough to hit the fast path, with the 0x1A inside it, should also be tested. So should a multi-byte encoding where the ending character spans several bytes, with no partial character leaking into the sink.